The fuzz harness for the report builders does not exercise the profile pages of the printed report. It also never gives the builder a way to measure text, so text layout that depends on string widths goes untested. The harness should let the first input byte switch profile pages on and off. It should supply a plausible proportional text measure, and it should check that profile drawings stay on a real page and come out the same when a report is built twice.

Today the harness takes its first byte as a choice. Bits of that choice pick the page, the configuration page, the rows, and a long or short file name. It then builds PrintedReport twice, aborting if any op lands off a real page or if the two builds differ. OnPage checks both endpoints only for Line. Every other kind not listed falls through to true, so a Profile op would pass unchecked. The request has no field for profiles, and PrintedReport is called without any way to measure text.

My plan is to use bit 0x40, which is still free, for request.profiles. I will pass a TextWidth lambda into both PrintedReport calls. I'm choosing a simple formula over something fancier because it must be deterministic, or the second-build comparison would flag false differences. The width is characters times points times 10 over 1440 at the page dpi, or 11 for bold. That is roughly half an em per character, so long names such as the 300-'W' file name really push layout toward the page edges. The dpi is clamped with std::max(dpi, 1), which needs the algorithm header. That way a zero or negative dpi from a fake page can't produce negative widths.

Profile ops carry two corners, so OnPage should treat them like Line and require both (x, y) and (x2, y2) inside the page. The header comment should mention that the choice byte now also picks profile pages. The TextReport part stays unchanged. Other files probably need DrawKind::Profile, the profiles field and the extra PrintedReport parameter; I still need to check those signatures match.